Adding a translation to a word sometimes leaves the word's node on disk as it was before the add. In particular, a deleted word can get a new translation and still stay deleted on disk, and the disk flag set during the add can be lost. After any successful add, the word should be present and visible on disk with its new translation. If the add is interrupted, a single Undo should still take it back cleanly.

In AddEntry I copy the node, set kFlagDisk and clear kFlagDeleted in memory. But I only write the node back when nodeChanges holds: the chain was empty, the word was revived, or the pronunciation is new. revived is computed as node.Deleted() && !exists. So when a word is deleted but exists is true, the chain already has translations and the pronunciation is unchanged, nothing writes the cleared flag. The translation joins the chain while the word stays deleted on disk. The kFlagDisk bit can be dropped the same way. Trying to list every case where the node "changes" is what keeps letting cases slip.

Tightening the revived test would fix only the case I can see today. Instead I'll always write the node as the final step, right after AdjustWordCount succeeds, and drop both revived and nodeChanges. The ordering argument still holds. A stop before the chain link is taken back with the action record. A stop after the link but before the node write leaves the old node, so one Undo removes the translation. On failure, AbandonLastRecord still runs with counted deciding 1 or 0. The cost is one extra node write on adds that used to skip it. I'll rewrite the comment so it says the node is written last rather than "changes with the last one".

This moves the write counts that tests depend on. The batch failure test assumes a new word writes the node file three times, and it fails the fourth write to hit the second add. A new word now writes four times: its node, both neighbours, then its node again. So the test has to fail the fifth write, and its comments need updating to match. A further test should pin down that re-adding a translation to a deleted word that still has a chain leaves it undeleted on disk.